Pinning a pane that sits behind another tab of its dock group goes wrong: it is treated as shown, and when it later slides out it does not come out as wide as the group was. Such a pane should auto-hide and slide out at the group's size, and return to its group properly.

Today Collapse records wasShown from isVisible(). But the dock layout keeps a pane that is behind another tab "visible" and only moves it out of the window, so a hidden tab is taken as shown. Its size is probably no good for the slid-out panel either. In the other file I am making Collapse activate the layout and test OnScreen, which checks the geometry against the parent. Here, in the manager's header, I declare a private SelectTab(QDockWidget*) helper. It probably brings a pane to the front of its tab group where the manager needs that group's geometry or needs to dock it back, rather than calling raise() directly at each site. I also note in the header comment that the title bar is horizontal and vertical title bars are not drawn.

A test should pin rightTwo, which is behind right. It should then slide rightTwo out and expect its width to equal right's former width. The test frame has to raise right after showing, so the first tab really is the one selected.